When the serial adapter behind a mapped port is pulled out while clients hold the device open, the gateway does not recover cleanly once the adapter is plugged back in at the same path. Clients should keep their TCP sessions and their device open while it is away. Reads during the outage should come back with the error status, and reads should succeed again once the adapter returns, without any client reconnecting or reopening. This matters because field adapters do get unplugged, and forcing every connected client to reconnect breaks long-running sessions.

The gateway shares one device session among its TCP clients, and gateway::OpenCount tracks how many of them have the device open. When the adapter behind the configured path disappears, what the session does next is the concern. It probably keeps using the old descriptor, or treats the port as gone for good, so reads after a replug fail, or the open count drops and clients have to go through the connect sequence again. Exactly how the port is reacquired inside the session still needs a look. The behaviour I want is that a read during the outage returns the failure reply, with status byte 0xFF and length 5, while the open count stays at 2. Once the path exists again, the next read reopens the port transparently and returns the normal value reply.

I would rather recover lazily on the next request than start a watcher thread for the port path. A failing request is already the point where the session talks to the port, so retrying the open there keeps the clients' view simple, and the outage reaches them as ordinary errors. The simulator needs a way to vanish and come back at the same link. I plan for it to remove its --link symlink on SIGUSR1 and recreate it on SIGUSR2, and SimProcess has to expose Pid for the test to signal it. Those pieces live outside this test file and still need checking.

The test maps port 1 to a symlink in a temp dir and runs the simulator at 38400 baud with a turnaround of 1. It connects two clients, checks one good read, then unplugs the link. Both clients must get the failure reply, and OpenCount must still be 2. After the replug, both clients read the value again on the same connections. WaitUntil on filesystem::exists avoids races with the signal handling.